The auto re-plot after meter readings depends on program-wide globals: `autoPlot`, `plotFileSlot` and `dataFileSlots` from core/globals. It also runs through a function-local static pacer that owns its own QTimer. Because of this it can't be built with a given data source, its timer state can't be reset between tests, and it pulls the record/data-file headers into the plot request code. The re-plot pacing should stay exactly as it is now. What changes is that the caller supplies the setting, the plotted slot and its section index, and owns the pacer's lifetime.

Today `replotIfAuto()` checks the global `autoPlot` flag and `plottedSlotHasSection()`. That helper accepts only slots 0 and 1 and requires `dataFileSlots[plotFileSlot].sectionCount >= 1`. When both hold, the call goes to a Meyers-singleton `AutoPlotPacer`. The pacer runs a plot at once if at least `kAutoPlotPauseMs` has passed since the last run. Otherwise it arms a single-shot timer for the remaining time and ignores further requests while that timer is active. When the timer fires, it checks the same conditions again, because the setting or the slot may have changed during the wait. The static has no owner, lives until program exit, and keeps its `m_last` state across tests.

The chart side is already moving to a `PlotSource` that provides `autoPlotOn()`, `slot()` and `index()`. The wiring builds one from `form1()` and the session's `dataFileSlots()`. I will make the pacer a QObject named `AutoPlot`. It takes that same `PlotSource` and an optional parent, so the wiring can parent it to the session. Public `replotIfAuto()` then becomes a member. `wanted()` replaces `plottedSlotHasSection()`. The source resolves the slot itself, so the explicit 0/1 bound check moves out of this file. I still need to confirm that the source never hands out an out-of-range slot.

I am keeping the pacing and not switching to a plain debounce. A debounce would delay every reading while data keeps flowing, and the current behaviour of "once now, then at most once per pause" is what users see. `wanted()` is still evaluated both on request and on timeout. The single-shot setting moves into the constructor. I will connect the timer with `this` as context, so a destroyed instance can't be called back.

Other pieces change with this. The wiring creates the instance and connects `readingRecorded` to it with the instance as context. The `globals.h`, `QElapsedTimer`, `QTimer` and data_file includes leave this file, and the header probably gains them instead. The chart-window test fixture keeps its own `AutoPlot` over the fixture's source. A test should pin three things: several readings within a pause yield one immediate plot and one delayed plot; turning auto-plot off, or having no section, suppresses plotting even for a timer that is already pending; and separate instances don't share timing state.